The sensor interface gives no way to push an image of my own into one of the device's processing paths and get back the frame that path makes of it. I want to inject a stereo image into the depth path or the stereo path, and a tracking image into the tracking path or the features-tracking path. Each should accept either an image file or raw pixel bytes with width, height and bytes per pixel, and return the resulting frame. This matters for checking each path against known inputs without live cameras, from C++ and from Python alike.

Right now the abstract sensor interface has inject-related plumbing, such as SetInjectResolution plus StartNode and StopNode, but nothing that actually hands an image to a path and returns the frame produced from it. Every call here returns a CZelError and passes results back through reference parameters, so I follow that convention. Each of the four paths gets two pure virtual overloads. One takes a file name. The other takes width, height, bytesPerPixel and a data pointer, and both return a std::shared_ptr<const ...> out parameter typed to what that path yields. Depth and tracking yield CImageFrame, stereo yields CStereoImageFrame, and features tracking yields CFeaturesTrackingFrame. The header only needs forward declarations of those three frame classes, because holding a shared_ptr in a declaration does not need the full type. The comment has to state the contract exactly: the device reads width * height * bytesPerPixel bytes from data, and nothing more.

The data pointer is a non-const unsigned char*. It is unclear whether any implementation writes through it, but callers have to plan for a writable pointer. The Python binding therefore refuses read-only arrays and passes a private copy. That copy also keeps the buffer stable while the call runs with the interpreter lock released. Zero-sized images are an edge case: the binding still hands over a non-null one-byte buffer.

Making these methods pure virtual means every concrete sensor has to implement all eight, including the simulator and any hardware-backed class. That still needs a look across the project. The simulator stamps each result with an injection index as FrameIndex and a byte checksum as Timestamp. It maps 1 to 4 bytes per pixel onto image formats, and it splits a stereo image into a left half of width / 2 columns and a right half holding the remainder. Tests should pin down several things. The checksum must cover exactly width * height * bytesPerPixel bytes. An odd-width stereo split must put the extra column on the right. A Python array that is too short must be rejected with the byte counts in the message. The caller's frame object must be replaced only when the call succeeds.